When an interrupted sieve range resumes, factors already written to the status file can be reported again. The same candidate then appears more than once in the results. A resumed range should report each candidate only once, however many times the run was interrupted.

Right now `settle_range` reads the status file and takes `pmin` and `pmax` from it. If `pmax` is nonzero it resumes from there. Nothing in that path looks at the factor lines the file already holds. Sieving restarts with those candidates still set in the job's bitmaps, so they can be found and reported a second time. I am adding `strike_reported_factors(job, status)` to the start-up status-file code. It clears the named candidates from the job before sieving resumes, and it skips any line that names no candidate of this job. This assumes `status_contents` now carries those lines, which I should confirm in the report-side status file code. I am also moving `leading_number.hpp` from control to common, probably so the report side can use it, and updating the include here to match.

I am also recording `job.resumable`. It is true whenever the file has a range, and the same as that it is true after `create_status_file` for a new range. The strike only happens when resuming. A fresh range has no factor lines, and in the branch where the bitmaps are refilled with all ones there is nothing to strike. Whatever code reads `resumable` still needs checking. A test should resume from a file holding factor lines and check that those candidates are not reported again. It should also check that a line outside the job is ignored.